Walking into things in the level does almost nothing today. Touching a pizza does not eat it, walking over a weapon lying in the world does not pick it up, and the first lever can be touched without any effect. Only the push-back from props works. The hero should eat every pizza touched, gaining health even when already full. The hero should trade the weapon in hand for one on the ground, without the dropped weapon bouncing straight back into hand. The lever should open the wooden door once, with a sound and an on-screen message. These are core parts of play.

Right now `hero_interactions` works out the body centre and radius. It then walks the props and, for every prop with `mode == 1` whose use sphere overlaps the body, calls `push_out`. Items, weapons in the world and the lever are only marked by seam comments, so none of them do anything. I want three walks in a fixed order: pizzas, then weapons, then props. Inside the prop walk, the lever test comes before the push-out, as the seam comment says.

For pizzas I walk `scene.items`. Each `ITEM_FOOD` item whose pick-up sphere (`home`, `pickup_radius`) overlaps the body adds 10 to the hero's hit points through `set_hit_points`. There is no check for full health, so a pizza is eaten either way; any clamping is probably up to `set_hit_points`. I won't erase items while iterating the vector. I collect the ids and call `scene_erase_ids` once afterwards. That keeps the loop valid even when several pizzas are touched in the same frame.

The weapon swap runs over `weapon_list`, which I treat as ending at the first null pointer. I only consider weapons that are not carried and are visible. The tricky part is the weapon just put down. It takes over the picked-up weapon's `position` and `home`, so it sits right under the body, and without a guard the next frame would swap back. I give each dropped weapon a lock in `ITEM_DROP_LOCK`. A locked weapon that overlaps is skipped. A weapon that does not overlap has its lock cleared, so it becomes available again only after the body has left it once. This also covers the old weapon coming up later in the same pass, because its lock is already set. If the hero holds no weapon, the pick-up simply happens. The new weapon is marked as carried with state 2, its position is zeroed, and its name goes to `alert_queue` with a 0.4 second delay.

The lever fires only when the prop is `active == 1` and its name contains "hebel1". I set `active` to 0 so it fires once per level build. I tilt whichever rotation axis is non-zero, x first and then z, to -20. I play `SND_DOOR`, erase the first surface whose name contains "holztuerzu", and break out of the loop at once so the erase doesn't disturb iteration. Then I post "You feel you have done something right..." with a 4 second delay. The two messages share one helper so they use the same placement, fade and hold time.

Other pieces have to move with this. The sound module needs a way to observe `play_sample`; a listener hook lets tests check the door sound without audio. An existing test fixture that walks the hero across lava will probably need real hit points now that health matters along the way. Dice seeding should read the platform clock rather than `std::time`, so runs can be controlled. I'll also rewrap a few one-line functions to the line width while I'm in this file.

Tests should pin down several things. A pizza touched at full health is still removed and still adds its 10 points. Two overlapping pizzas are both eaten in one call. After a swap, the dropped weapon is not taken back until the body has moved away and returned. The lever fires exactly once, removes the wooden door surface, reports `SND_DOOR` to the sample listener, queues its message with the 4 second delay, and the hero is still pushed out of the lever's use sphere.